The round-trip check reads both the original text and brachy's rewritten text into trees within a scope that sets up only a node pool. Reading should run inside the full per-call context that other readers probably use. That way the comparison reflects real reading behaviour rather than a partial setup.

Right now check_round_trip opens a NodePoolScope before building CallDialektoi and calling read_tree twice, on the original text and on what brachy wrote. Then tree_difference compares the two trees. That scope only provides a node pool. If read_tree or the dialektoi machinery now depends on other per-call state, the check either runs against stale or global state or does not match how reads happen elsewhere. I want to swap it for CallScope from dendron/call_context.h and add that include. I am assuming CallScope sets up the node pool as part of the call context, which I still need to confirm in its header. Keeping both scopes nested would be redundant and might conflict.

The scope has to stay open until tree_difference returns, because both trees live in it. I need to look for other NodePoolScope users in this file that should move as well. A test should feed a text through the round trip and assert there are no findings. It should also check that a deliberately divergent tree still produces a diff.